The duplicate-row clean-up works only on .xls workbooks, yet the check also reads .xlsx, .xlsm and .csv data files. A user who gets duplicate-line errors on one of those files cannot have them deleted automatically. They have to fix the file by hand, or the clean-up fails to open it. The clean-up should handle every format the check reads. It should keep a backup with the file's own extension and save the file back in its original format.

Today DeleteDuplicateRows takes a TqvXlsDocument, and DeleteDuplicateRowsOfFile opens the file with TqvXlsDocument::Open, so only BIFF8 workbooks go through. The spreadsheet view and the header are moving to a general TqvWorkbookDocument, which TqvXlsDocument now derives from, with an OpenWorkbookDocument that picks the kind from the content. I switch both functions to that base and opener. The clean-up only needs FindSheet, SheetName, the row deletion and saving, and these belong on the base. I still need to check that the row-deletion method and the save are virtual there, because only part of the TqvXlsDocument overrides is visible from here.

There is one subtle point. A .csv file has a single sheet, and its name probably comes from the file and not from the table the check named. FindSheet may still map the check's table name onto that sheet. If I then take the lines by document.SheetName(page), the names can differ and nothing gets deleted. So I filter DuplicateLinesToDelete by the record's own TableName(), the name the check gave. The `done` list still stops a page from being cleaned twice. The backup name changes to NAME.bak.EXT, so KeepBackup probably needs to keep the original extension; I must check that. Tests should cover a .csv whose table name differs from its sheet name, an .xlsx round trip that keeps its format and a .bak.xlsx backup, and an .xls that behaves as before.